Two failures lose information from host errors. First, a file name with bytes that are not UTF-8 reaches us as surrogate escapes, and turning its text into a UTF-8 string throws instead of giving readable text. Second, errors only get context ("while reading …") on Python 3.11 and newer. On older versions the context is dropped, or the error is rebuilt and loses its type details, attributes and traceback. I want the text to be readable on every supported Python and the context to be attached on every supported Python.

Today `text` is `py::str(obj).cast<std::string>()`. For a string holding lone surrogates, such as an undecodable file name from os.fsdecode, that cast fails because UTF-8 encoding rejects them. So I ask `PyUnicode_AsUTF8AndSize` first and keep its fast path. When it fails I clear the error. Then I re-encode with surrogateescape, which restores the original bytes, and decode those with "replace", so the bad bytes show as U+FFFD the way a terminal shows them. If even that fails, a last step encodes with "replace" directly. The header comment should say this. A test should feed a surrogate-escaped name and expect U+FFFD in the result, and also check that ordinary non-ASCII text comes through unchanged.

For context, one module rebuilds the error with `raise_in_context`, prefixing its message and chaining the original as cause. That gives up whenever the type cannot be built from one message, and it replaces the original object. Another module has a local `add_note` that does nothing before 3.11. I am putting one shared `add_note` next to `raise`. It calls `add_note` when the error has it. Otherwise it creates or extends a `__notes__` list, which the launcher shows after the message on every version. Both modules switch to it and then rethrow with plain `throw`. A test should confirm the note appears and that the exception type and identity are unchanged.